When the killed-save test rereads the target file, a read that reports failure through its result instead of throwing is ignored, so the check can pass on a file that did not load. That failure should make the test fail.

Right now the killed-save test calls reader.ReadXML(target()) and drops its result. Only a thrown ChartError gets handled, and the catch block asserts that only a NewFile target may fail. If ReadXML returns false, the test carries on as if the file held a valid old or new state. I want the test to expect the result to be true. A thrown error should still go through the existing catch, which checks that the target is NewFile. The save helper that the test drives should stop early with a non-zero exit when it cannot read its source, so it never changes and writes from an empty control. Other callers that accept failure on purpose, such as the legacy import of damaged bytes, should discard the result explicitly.

Separately, the copy step sits under an unbraced if and uses EXPECT_TRUE. That macro probably expands to its own if/else, which can trigger a dangling-else warning, so I am putting braces around that body. The test should pin down that every kill point leaves a file that reads back with a true result, except a NewFile target that holds nothing.